The effect treats every source image as straight alpha, whatever the host says it is. A premultiplied source is shaded as if its colours were straight, so halos and blends come out with the wrong colours at soft edges. An opaque source leads the effect to label its output opaque, although some blend modes (none, and stencil multiply with alpha) produce alpha below 1, so hosts get mislabelled frames. I want the effect to honour the premultiplication the host declares for the source, and to declare an output premultiplication that matches the pixels it actually writes.

At the moment ClipPreferences copies the source clip's premultiplication string onto the output, with the comment that the output keeps the source's state. Render never looks at premultiplication at all. It fetches the source, reads its facts, builds an OfxShadeJob from the window, the two views and the depth, and shades. Every pixel is therefore taken as straight. That is wrong for a premultiplied source, and the output label is wrong for an opaque one: an opaque source does not stay opaque under none or stencil multiply with alpha.

My plan is to let the shading side do the conversion and keep this file to two jobs: telling the host the right output state, and telling the shader the source's state. OfxShadeJob gains a source alpha field that defaults to straight, so any other code that fills a job keeps today's behaviour. A premultiplied source is made straight before shading. The result of a premultiplied or opaque source is premultiplied, and a straight source stays straight. In ClipPreferences I therefore map opaque to premultiplied and pass straight and premultiplied through unchanged. I could instead declare opaque only when the current blend mode keeps alpha at 1, but clip preferences are not tied to a frame's parameters. A premultiplied label is correct for fully opaque pixels anyway.

To read the state I add a small helper, AlphaStateOf, that takes a property set. It returns straight when the set is null, when the property can't be read, or when the string is neither premultiplied nor opaque. Straight is how the bundle has treated every image until now, so a host that declares nothing sees no change. In Render I fetch the clip's property set once, before the source, and take the clip's state from it. If a source image arrives, the image's own declaration replaces the clip's, since an image can differ from its clip. When there is no source image, the transparent black pixels take the clip's state, which is also the state the output declares. The pixel aspect ratio lookup further down reads the same property set rather than fetching it again. One detail: the opaque-to-premultiplied swap assigns a string constant to a char pointer, so it needs a const_cast. That is acceptable only because propSetString reads the string and does not write to it.

Several edge cases need care. A failed clipGetPropertySet must leave the handle null rather than leave a stale value behind. The depth and component check on the fetched image stays as it is. An unknown blend mode writes nothing, so the shader should skip conversion there.

Other things have to change with this. The existing test that expects ClipPreferences to echo every state no longer holds for opaque, so I remove it. Its replacement probably should expect opaque to become premultiplied while the other two states pass through unchanged. The regression frames should be rendered once for each source state (unpremultiplied, premultiplied and opaque), and each frame's name should include the state.

Tests should also pin down the pixels themselves. A premultiplied source should give exactly the premultiplied form of what its straight equivalent gives. An opaque source under none or stencil multiply with alpha should come out premultiplied with alpha below 1. A source without a declared state should still render exactly as it does today. A missing source image should still give transparent black.